The lookup-data test reads rows straight through Qt SQL: it opens a QSqlQuery on the connection's database handle. The connection is moving off Qt SQL onto SQLite directly, so the tests must read rows through the connection itself. Otherwise they stop building, or stop checking the same database the code writes.

Today the `rows` helper in TestLookupData builds a QSqlQuery on `m_db->database()`. It walks the records with `record().count()` and aborts with `qFatal`, giving only the SQL text, if exec fails. The connection class now talks to sqlite3 itself, and its Qt SQL pool and handle are going away. So this helper, like the ones in the scheda test and the priority fixture, has to go through the connection's own row-reading call. That call fills a `QVector<QVariantList>` and reports an error string.

I keep the helper's `QList<QVariantList>` return type so the call sites don't change. I convert from the vector with its iterators and drop the QSqlQuery and QSqlRecord includes. The fatal message now carries the error text as well as the SQL, which helps when a lookup query breaks. I pass an empty parameter map because these queries are literal. `count` already goes through `scalar`, so it stays as it is. The existing assertions on lookup rows are what should still pass. They show that values come back in column order with the same types.